Every time a script that the external compressor already compressed comes around again in a session (say, a script on every page), the caller has to re-judge whether the output is usable. That work is repeated for identical input. The verdict should be worked out once per session and reused with the cached answer. It should never be persisted to disk, since a disk answer may come from another version of the program.

Today compress looks up the answer cache by key. On a hit it counts disk hits and returns the kept Result. On a miss it runs the compressor, keeps the answer (for later sessions only when it is stable: ok or rejected), and returns the result. The caller in processJavaScript then checks the output itself every time: it rejects a new "<!--" opener, integers written before a member access, and directives it cannot restore. Nothing of that verdict goes back to the cache, so identical scripts are re-judged on every page.

I'll have both return paths stamp result.key with the cache key. I'll add KeepCheck, which hands the verdict and the usable text to the cache, but only for Compressed results with a non-empty key. Results with an empty key have nowhere to store a check. The cache side (keepCheck, and returning check/usable on a hit) still needs writing, and it must stay memory-only. A test should show that a second compress of the same script carries the stored check, and that a non-Compressed result's check is ignored.